When sampling is on and extended data is shown, each cycle sample's reply time is taken when the last extended-data exchange ends, not when the position reply arrives, so sample timestamps drift late by several exchanges. The link figures' elapsed seconds should also count from the session's start, so they are sensible before any connection is made.

In runCycle the position exchange is followed by extended-data exchanges when ShowExtendedData is set. sampleCycle stamps ReplyTimeUs from LastExchangeEnd, which by then holds the end of the last extended exchange. Stats.countCycle is called right after the position exchange, so it already receives that exchange's end. I will store the end of the position exchange in its own member, PositionReplyTime, right after cycleExchange returns. countCycle and sampleCycle will both read it. I keep LastExchangeEnd because it still tracks the latest exchange for other uses, probably the loop pause. I also reset Stats with steady_clock::now() in the constructor. Otherwise the statistics presumably start from a default time point, and Seconds would be huge until a connection resets them.

The tests pin both behaviours. linkFigures().Seconds must be below 1 right after the session is built, before any connect. For the timestamp, I plug a Counter device with the Split fault, so each reply arrives in pieces 4 ms apart, and enable ShowExtendedData. After one sampled cycle, the current time must be at least 10 000 µs past the last sample's ReplyTimeUs. The three later exchanges take that long, so the test fails if the stamp still tracks the final exchange.